Docks and panels are missed when a window manager nests its frames more than one level deep. Today only the root's direct child and that child's immediate children are checked for the dock window type. Detection should find the client at whatever depth the window list already uses.

Today isDock interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DOCK on every call. It reads the type on the root's child. If that child is not a dock, it queries the tree and checks each immediate child. That assumes a frame holds its client exactly one level down. Window managers with deeper reparenting, such as a frame wrapping a decoration wrapping the client, slip through, so their panels are never treated as docks. The window list already finds clients by walking down to the window carrying WM_STATE. So I'll reuse that logic through X11FrameClients::below rather than add a second, different walk here. That keeps the two notions of "client" in step.

To do this I need WM_STATE as well. Since the atoms don't change, I'll preload and intern all three once in the constructor and store them in m_atoms, instead of interning per call. The cached result in m_docks stays as it is. When no client is found below the frame, the answer is simply false. A test should build a root child with a dock-typed client two levels down that carries WM_STATE, and expect isDock to report true. A frame with no client should report false.